The comparison engine keeps its scores and tolerance in `long double`. That type is 80-bit x87 extended precision on some targets and something else on others, so results and bit-exact checks depend on the compiler and platform. The precise and statistical scores, and the tolerance, should have the same 80-bit extended values everywhere.

The `Scores` struct holds `Precise` and `Statistical` as `long double` with a zero initializer, and `Comparison::Begin` takes its tolerance as `long double`. The tests and fuzzers compare results with `memcmp` of 10 bytes, which only makes sense where `long double` is the x87 format. Elsewhere the type may be plain double or binary128, so those checks, and the results themselves, are probably meaningless or wrong there. I am switching these fields and the `Begin` parameter to the project's `Extended` type from extended/extended.h. I am not patching the comparisons per platform, because that would leave the arithmetic itself varying between targets.

The `= 0` initializers go away. That relies on `Extended` default-constructing to zero, and I still need to confirm that. Callers change too. `Begin(24.0L)` becomes `Begin(24)`, so `Extended` needs an implicit constructor from integers. `ComparisonResult`, `FormatFixed`, `QuotientTable`, `AccumulatePlain` and the score functions follow the same way. Tests should check bit-identical results between the plain sweep and the threaded engine with a `SameBits` helper, not `memcmp`. Starting values that have no exact binary form, such as 15.9, should be built from explicit bits.